The plain S3 multipart client in the multipart upload benchmark builds its own libcurl setup: signing, credentials, headers, timeout, buffer sizes and proxy handling. That setup is meant to match the other raw S3 clients in the benchmarks, but it is a hand-kept copy that can drift from them and weaken the comparison against the library. It also frees its header list by hand. I want this client to use the one shared raw-S3 curl configuration the benchmarks already rely on, so every raw baseline is configured the same way. The benchmark's results and behaviour should not change.

Today `RawMultipart` opens one easy handle and builds a `curl_slist` with `x-amz-content-sha256: UNSIGNED-PAYLOAD` and an empty `Expect:`. It calls `Die("curl")` if the handle or the list is null. It then sets `CURLOPT_NOSIGNAL`, an empty proxy, SigV4 for `aws:amz:us-east-1:s3` with the key pair from `S3Env`, the header list, a 120-second timeout, and the 512 KiB receive and 2 MiB upload buffers. Only the write, header and read callbacks are specific to this class. The header list is a raw pointer that the destructor frees. The problem is that this is a second copy of connection setup that belongs in one place. If the shared copy changes, for example its buffer sizes, this benchmark's baseline quietly stops matching.

So I include `raw_s3_curl.h` and let it own the common part. The header list becomes a `bench::CurlHeaders` member, filled from `bench::RawS3Headers()` in the initializer list, and `bench::SetRawS3Options(curl, m_headers.get(), 120L)` applies the shared options. I pass the timeout as an argument because it is the one value that differs by caller. The callback options stay in the constructor because they point at this object's members. I considered keeping a local helper inside this file, but that only moves the duplication instead of removing it. Once the member owns the list, the hand-written destructor is no longer needed and goes away.

Edge cases. The old null checks on the handle and the list have to survive somewhere. I need to confirm that the shared helper still fails loudly on a null handle or list rather than passing null into `curl_easy_setopt`. Destruction order also matters. `m_curl` is declared before `m_headers`, so the list is still freed before the handle is cleaned up, which matches the old destructor running before member teardown. Nothing reads the list during cleanup, so that order is fine. The helper should set exactly the options listed above, or the numbers will move. The `S3Env` lookup in this constructor then becomes unnecessary, because the credentials come from the helper.

To check the change, the benchmark should still complete a raw multipart upload end to end and produce the same ETags and completion as before. Throughput at each part size should stay comparable with earlier runs. A sanitizer run should show no leak and no double free of the header list when a `RawMultipart` is destroyed.